Every window currently follows any link anywhere: the navigation hook accepts all addresses, so a click on an outside site replaces the app with that page inside our shell. Meanwhile every request for a new window (target=_blank, window.open) is silently dropped. The app window should stay on the app's own server, the same scheme, host and port, plus about:, data: and blob: pages. Outside web and mail links should open in the user's desktop handler instead. New-window requests for the app's own pages should open a new app window, and other addresses should go to the desktop.

Right now `navigation_hook` ignores the server URL and returns a lambda that answers true for every target. `new_window_hook` ignores the app handle, server and label and always returns `NewWindowResponse::Deny`. So the shell lets the page wander off-origin, and nothing ever opens a second window or reaches the desktop. Both hooks need one shared notion of what belongs to the app.

I'll write `is_allowed_url(target, server)`. It accepts a target when scheme, host and effective port all match the server. `url::Url` probably reports an empty port when it is the default, so comparing raw ports would wrongly split http://host from http://host:80. I fill in defaults myself, and only where I'm sure of them: 80 for http and ws, 443 for https and wss, 21 for ftp. Any other scheme without an explicit port compares as nullopt. Host comparison has to handle URLs without a host: both lacking one counts as the same, while one lacking it does not. Beyond the origin, about, data and blob targets are accepted, because pages build those themselves.

Refused targets go to `open_external`. It passes only http, https and mailto to `platform::open_with_default_handler`. Anything else fails with "not handed to the desktop: <scheme> address", so a page can't launch arbitrary URI handlers. The navigation hook now returns a `shell::NavigationDecision` with `proceed` and `on_refused`. The GTK side runs `on_refused` only once it knows the refused load was the window's own and not an iframe's. That means the external open sits in the callback rather than happening inside the hook. The new-window hook still always answers Deny to the web view. For allowed targets it schedules `open_in_new_window` through `app.spawn` instead of building a window inside the web view's callback. That function takes a fresh "w<n>" label from `window_counter` and asks `create_app_window` for the window. If that doesn't succeed, it navigates the requesting window to the target instead, so the click isn't lost. I still need to check that these helpers and `get_window`/`navigate` behave as I assume.

Tests should pin down `is_allowed_url`: http://h versus http://h:80 accepted, https versus http rejected, a different host or port rejected, about/data/blob accepted. They should also check that `open_external` refuses, say, file or javascript schemes with that message.